In the daily ledger screen (每日台账), typing a date into 日期 reloads the day on every intermediate date the field briefly holds. A half-typed year swaps in another day and throws away the 实际餐人数 and 食谱 the user was entering. The day should load only once the user has finished the date.

Right now the constructor connects the picker 1012's QDateTimeEdit::dateChanged straight to choice_changed. Every keystroke that leaves the spin box on a different valid date fires it. Typing "2025" into the year part probably already changes the date, so a different day loads and the entries typed for the shown day are dropped. The date field now exposes a date_entry with a date_finished signal. Its picker-change handler finishes the date only when the picker lacks focus and the calendar is hidden, so a typed date is finished later, by Enter or by leaving the field. I reach that entry through ui::entry_of and connect to date_finished instead. I guard against a picker with no entry. I also keep the QComboBox connection as it is.

Tests should pin down several cases. A half-typed year or month leaves the shown day and the typed entries alone, and a fully typed date loads its day. Enter or a click away finishes a typed or stepped day. A typed day with neither Enter nor leaving loads nothing. A year left half typed, or a day the month lacks, is refused and keeps the old day.